WholeDegreeBearing is on a hot path. Today it still evaluates a ten-term arc-tangent polynomial, converts radians to degrees and checks two margins before it truncates. All it needs is which whole degree the bearing falls in, so most of that arithmetic is wasted. I want a cheaper way to get the same answer. The result must stay identical to ExactWholeDegreeBearing for every input, including the axes, the diagonals, zeros, infinities and NaN. Close calls must still fall back to the exact path, and those cases should stay rare.

The function first forms t, the smaller of |east| and |north| over the larger. ArcTangentOfRatio turns t into an angle with a Chebyshev polynomial in t squared. The function then folds that angle into 0..180 degrees from north. It sends anything within kWholeDegreeMargin of 0, of 180 or of a whole degree to ExactWholeDegreeBearing, and truncates everything else. The accuracy argument holds, but the work does not match the question being asked. Truncation only needs to know which pair of whole degrees the angle from the nearer axis lies between. Because arc tangent is monotonic on 0..1, that is the same as asking which pair of the 46 tangents tan(0°)..tan(45°) t lies between.

One option is a shorter polynomial. That keeps the conversion and both margin checks, and it makes the error budget tighter, not looser. Another is a binary search over the 46 tangents, which costs several dependent compares. I prefer to split 0..1 into kBearingCellCount = 1024 equal cells, indexed by t * 1024. Each cell stores at most one relevant edge and the whole degree just below that edge. Cells are about 0.001 wide, and whole-degree tangents are at least 0.0174 apart, so a cell holds at most one edge. One index, one subtraction and one fabs compare then decide everything. The whole degree count k is cell.below plus one if t lies above the edge. Mapping it to a bearing needs no angle arithmetic: the cases are k, 89 − k, 90 + k and 179 − k, chosen by steep and the sign of north, and the sign comes from east.

The margin now lives in t, not in degrees. The angle in degrees grows by 180/(π(1+t²)) per unit of t, which is at least about 28.6 at t = 1. A kBearingEdgeMargin of 4e-6 therefore keeps the angle more than 1.14e-4 degrees from any whole number. The exact bearing's two single-precision roundings move it by at most about 2.2e-5 degrees, so both truncate alike outside the margin. The rounding in forming t and in storing the tangents is far smaller than the margin. The diagonal is the tightest spot, both because the slope is smallest there and because the exact rounding is largest. The cell's edge is the tangent of the first whole degree at or above the cell start minus twice the margin. That way an edge just below a cell's start is still caught, and t near it still falls back to the exact path.

For edge cases, I write the guard as !(t >= 0 && t <= 1). That routes 0/0 and ∞/∞ (NaN) to the exact path, along with any NaN input. A finite value over infinity gives t = 0, which sits exactly on cell 0's edge tan 0 = 0. That means gap = 0 and a fallback, so the axes stay exact. t = 1 indexes cell 1024, the extra last cell. Its edge, tan 45° stored as 0.9999999999996033, lies within the margin, so diagonals fall back too. The folding assumes that π/2 and π correspond to 90 and 180 of the battle's degrees, which depend on kRobotPi, closely enough. I note in the comment that the discrepancy is tiny next to the margin.

The table itself needs a definition in the .cpp, next to ExactWholeDegreeBearing. I will build it with a constexpr function from the 46 tangents, each rounded once, so it is initialised before any code runs. The header declares the struct, the count and the extern object, and ArcTangentOfRatio and kWholeDegreeMargin go away. Other users of either one probably do not exist, but that still needs a grep.

For tests, the existing check against ExactWholeDegreeBearing over specials stays. I also want a dense sweep near 42–48 degrees in every quadrant, at offsets of 1e-5 to 1.5e-5 degrees from the whole numbers, fine enough that a margin that is too small, say 4e-7, would make it fail. A separate test should check the table: every cell's edge is the right tangent, no other whole degree's tangent comes within the margin of the cell, and `below` orders consistently against the edge.